Each burst pair of a run allocates its large buffers afresh, about 1.2 GB for a real burst. On a virtual machine that means mapping and faulting in new pages for every pair, which is the largest single cost of several stages. The secondary-image processing loop should reuse one set of buffers from pair to pair. Peak memory should stay that of one pair, and the products must not change.

In process_secondary_images, each call to process_burst_pair inside the subswath/burst loop runs without a workspace, so the pair allocates its buffers again and they are freed when it returns. process_burst_pair now accepts an optional PairWorkspace pointer after the observer. So here I only need to create one PairWorkspace next to the DoneList, before the subswath loop. Then I pass {} for the observer and &workspace to every call. A single workspace serves one pair at a time, and this loop runs pairs one after another, so that fits.

Buffers are now kept across pairs, and one edge case follows from that. A pair that fails inside the try block can leave the workspace with partial contents. That should be harmless, because the contents are documented as of no use to the caller and each pair overwrites or clears what it reads. A pair whose DEM block covers less of the burst must still match a fresh run. The test should pin this down: a whole pair followed by a partial-coverage pair through one workspace gives the same products as the partial pair run on fresh buffers.